From the main menu, the "REGISTRO MOVIMENTI" button only reports that its screen is missing. It should open the stock movement register, so users can consult movements from the menu. The menu test still counts this button among those without a screen and needs to stop doing so.

Right now the menu table pairs "REGISTRO MOVIMENTI" with no creator. The test ButtonsWithoutTheirScreenSayItAndPostItRefillsTheNotes walks the senzaFinestra list and expects each of those buttons to say that it has no screen. I am wiring the button to crea<Movime> in FormMenu, the same factory pattern the other entries use. Once I do that, the button opens the Movime register and no longer shows the missing-screen message. So the label has to leave senzaFinestra, or the test would fail on a button that now works.

The other entries in the list stay as they are. "ARTICOLI", "SPOSTA", "ESTRATTO" and the rest still have no creator, so they should keep reporting themselves. The test should keep pinning exactly that, and should still check that "POST IT" refills the notes. Opening the register from the menu probably deserves its own check as well. I would also look at whether Movime builds cleanly with no article code set, since the menu opens it without one.